The ask-dialog terminal test waits for typed text ("自由 text") by searching the raw output stream from a mark. The painter now redraws only what changed, so typed text reaches the terminal in pieces and the string never appears whole in the bytes. That makes the test fail or flake. The check should instead hold once the text is visible on a screen row.

Today the test in AskOnTerminal takes a mark, types "自由 text", and then calls pty_.wait_for("自由 text", mark). That searches the transcript bytes written after the mark for the literal string. The painter is becoming incremental: at the same width it rewrites a changed row only from its first changed cell. So after each keystroke the output probably carries only the new characters, maybe with cursor moves in between. The full string then never shows up contiguously in the byte stream, even though the emulated screen shows it on one row. The shell test sees the same shift and already checks the rendered screen instead of the bytes.

I'll add a small fixture helper, shows(text). It calls zelkor::testing::wait_for_screen with the fixture's 80×30 size and a predicate that any line contains the text. Then it checks the returned lines again, because wait_for_screen returns the last screen it saw whether or not the wait succeeded. The check needs std::any_of, so I include <algorithm>. The mark for that step is no longer needed. The later mark, taken before waiting for "✓ Q3", stays a byte-stream wait and becomes a const local. I'm leaving the "✓ Q3" check alone for now, though it may hit the same fragmentation and is worth watching. The test should pin that the typed text ends up on one visible row, whatever bytes draw it.